Opening a dictionary, or a set of dictionaries, starts reading every member's language sources (Hunspell and exception data) in the background, even if nobody ever asks for a word's forms. That costs memory and machine time for nothing. A language should be read only when a look-up first asks for forms in it.

Today RefDoc::Open calls itsStems.prepare with the description's language and base folder. OpenSet and TakeMembersAgain call PrepareMembersForms, which loops over itsMembers and prepares each member's language. So every language is read behind the window as soon as something opens. FormWordsIn already reads a language's sources on first use when they have not been prepared. I can therefore drop the eager calls and delete PrepareMembersForms along with its declaration. I could keep prepare and defer it to some later event, but the on-demand path already exists and nothing else needs the sources early. The header comment on FormWordsIn needs rewording to say that sources are read on first ask and then kept.

To make this observable, I plan to give WordStems a languages_read that lists each language code once, whether its sources are read or still being read. RefDoc exposes it as FormLanguagesRead. One edge case: a member with no language, or whose sources turn out not to exist, should not be listed. A test should pin down that opening a set or typing keys reads nothing, that a look-up reads exactly the members' languages, and that opening a single dictionary reads its language only when a look-up happens. The benchmark setup also forced the reads up front with FormWordsOf. It should stop doing that. It should report the forms' added heap apart from the bounded figure.